A CAD import brings in the board's points and outline but not its parts, so nothing can predict a point's references from the parts on it. The import should keep the parts too, with undo restoring them. From those parts the window should predict references for the points, applied as one undoable edit that records which models made each prediction.

Today SignatureModel::setBoard takes only points and outline, and the ImportBoard undo command snapshots just those two. Any parts that come with an import are dropped before they reach the signature. I'll widen setBoard to take the parts as well, store them in the signature, and have ImportBoard hold old and new parts alongside the points and outline, so undo puts back the previous parts. setBoard still resets the model and reassigns the last test's results, because those no longer match the new board.

For prediction, setMeasurement changes one reference at a time. The result of a prediction is a point's whole set of references plus the models that produced them, with an empty value meaning learned from a board. So I'll add a setReferences(row, measurements, predictedBy) call that sets both fields and then calls pointChanged. A PredictReferences command then applies that row by row for redo and undo. It skips rows that are out of range in either signature and reports whether it changed anything. A test should check that after import and prediction, one undo restores every row's references and predictedBy.